The trainer's tests check single behaviours. Nothing shows that a whole practice run keeps the same course when things around it misbehave. On real machines the sound channels may be unable to play, because they are silent or because the sound pack is missing. The internet connection may also come and go while the web strip and the news pop-up timer keep ticking next to the practice. Either of these could shift timing, the falling letters, counts or statistics. We want a test proving that a seeded run of several minutes takes exactly the same course under these disturbances as it does undisturbed.

Today the trainer tests drive a Trainer through the TrainerRig and check focused behaviours: the countdown, the key mapping in keyFor, and finger lighting. None of them runs a long session with the main window's side activities going at the same time. In the main window the web strip ticks and the news pop-up timer ticks, each on its own interval. The sound channels can also fail in ways the recording rig never does. If any of these touched the practice state, for example by eating a random draw, delaying a step or branching on a failed sound, the course of a run would drift. No test would notice.

I want a differential test. First I run one seeded session with the rig's recording channels and an offline connection, and I record a snapshot after every step that matters. Then I rerun the same seed under each disturbance and compare snapshot by snapshot. This is stronger than checking final statistics, because a transient divergence that later cancels out still gets caught. The snapshot holds everything a user could see or that decides what comes next. That means the session time, the PracticeState fields (mubiao, jishu, jizhong, xialuobushu, hengzuobiao, running), the countdown state, the falling letter's caption, position and font size, the blink phase, the finger flashing, and the text of every StatLabel.

I build the setup as a fixture struct that wires a WebStrip against a LocalHttpServer and a WebPage, and a NewsPopupTimer whose load request navigates a second page. Both are added as PracticeSession timers at their own intervalMs. The channel choice gives three variants: the recording channels, an array of SilentSoundChannel, or a real SystemPlatform opened on the rig's folder, which holds only settings and so has no sound pack. When flipping is on, each web tick toggles rig.connection.online before it ticks. The pop-up's delay is the first random number drawn. I queue 0.0 in rig.random so the timer consumes it before the Trainer draws anything, which keeps the practice's random sequence identical across variants. That is probably the subtle point: if the timer drew later, or a different number of times, the comparison would fail for reasons unrelated to the disturbance.

I leave countdown ticks and extra timer steps out of the comparison. The web ticks are extra steps and flip the connection only in some variants, so what they do could differ. A countdown tick or web tick that went astray would show at the next key or timer tick anyway, within 100 ms. The observer returns false on the first mismatch so the run stops there. The final comparison of actual against expected then reports the differing snapshot, and comparing the step counts catches a run that ends early or late.

The baseline is computed once and cached in a member list, undisturbed_, so the four data rows share it. In the baseline I also assert that no pop-up loaded and that at least one run reached the total, so the session really exercises complete runs over the 11 minutes. For the flipping rows I check that the disturbance actually reached the web code: the strip page has a valid URL, and exactly one pop-up load happened. Without that, a flipping variant that never went online would pass trivially.

The new includes need to resolve: LocalHttpServer, PracticeSession, SilentSoundChannel, SystemPlatform and the web headers. If those helpers don't yet exist in the test tree they have to be added with them. The Channels enum is used as QTest data, so it probably needs declaring as a metatype, which still needs a look.